The host tool's sources do not follow one consistent column limit. Some lines run well past the width the rest of the code keeps, while some short functions are broken over several lines. I want the code laid out uniformly so that reading and reviewing it is easier, with no change in behaviour.

In this file, ArgParser::Unknown is a one-statement body that is wrapped across three lines, although it fits on one. The TIOCGWINSZ check in the ProgressLine constructor is a single long line that runs past the width the other lines keep. The companion sources have the same mix: long printf calls, chained p.Value conditions and constructor initialiser lists that overflow. The cause is probably that the files were never run through the formatter under one shared limit, or were edited by hand. I will reflow them to that limit rather than hand-pick lines. That keeps the layout reproducible, so a later format run leaves the code unchanged.

The work is purely layout. The condition on ioctl and ws_col stays exactly as it is, and only its body moves to its own line. Unknown keeps the same message text and still calls Fail. No tokens change anywhere, so the compiled output should be the same. The main risk is a string literal split at a different point, so I will check that every concatenated message reads the same. To pin this down, a format check over the host sources should report nothing. The existing argument-parsing and info tests should pass unchanged, including the "unknown option" and "--memory and --stream exclude each other" messages.